The plain-data structs that describe native widgets before they are built (one per toolbar item, one per alert) carry a "Spec" suffix, and the code that fills and reads them calls its variables `spec`. This matches nothing else in how the project names such things, and "spec" reads like a specification or test rather than a description of one item. I want these description types, and the locals that hold them, to follow one consistent descriptive naming across the toolbar and alert code, with no change at all in behaviour. Toolbars and alerts must look and act exactly as now.

Today the GTK toolbar code takes a vector of `ToolItemSpec` in `SetToolbarItems`. That function looks up the toolbar, destroys all current children, then builds a fresh `GtkToolItem` for each entry through `BuildItem`, which switches on the kind. Spaces become undrawn separator items, and a flexible space expands. Toggles join a shared radio group. Drop-downs become menu tool buttons that carry the extra command and connect "show-menu". Everything else is a plain tool button. `IconFor` prefers a theme icon name, falls back to a pixbuf loaded from the icon path at `kIconPixels`, and otherwise returns null. Every parameter and loop variable along this path is named `spec`.

Nothing here is broken. The need is naming. The same pattern shows up in the alert builder with `NativeAlertSpec`, so the fix should cover both families together rather than leave one "Spec" type standing beside a renamed one. I will call the toolbar struct `ToolItemDescription` and the alert struct `AlertDescription`, and rename the locals to `desc` to match.

I could add a type alias and leave the old name in place. That would only let two names for one struct live side by side, which is the inconsistency I want gone. The struct is plain data used by a small set of callers, so a clean rename is cheap. I also rename the local variables, not only the types. If I left `spec` holding a `ToolItemDescription`, the next reader would be confused all over again.

Because this is a pure rename, the edge cases are about keeping behaviour exactly as it is. Several details must come through untouched. The kind tag is stored as `int(kind) + 1` under `kKindKey`. The command and the strdup'd icon name go on tool buttons only. The drop-down extra goes under `kExtraKey`. Tooltips are set only when non-empty, and widget names only when `name` is non-empty. The radio group pointer is threaded through every `BuildItem` call. I will not touch any of this logic. One thing to watch is that the longer type name pushes the `BuildItem` signature past the line limit, so it wraps. In the toolbar-building code, the ternary continuation lines keep their old indentation after the rename. Both are cosmetic only.

Other files have to change with this one. The header declares the struct and `SetToolbarItems`. `LToolbar::Build` and `ChooseIcon` fill in these descriptions. The alert `Build` function takes an `AlertDescription`, and `LMessageBox::Run` fills one in. `RunNativeAlert` and its declaration probably take the alert struct too and need the same rename. After that I should search the whole project for any leftover `ToolItemSpec`, `NativeAlertSpec`, or stray `spec` locals. A Mac or other platform backend may share the header and also needs a look.

Since nothing should change at runtime, a successful build with no remaining references to the old names is the main check. A test worth having would build a toolbar from a mix of kinds and confirm the same widgets come out as before. That means undrawn separators, an expanding flexible space, grouped radio buttons, and a menu tool button with its extra data. It should also check that alerts still pick the same default button and cancel behaviour.